When the viewer uploads a large picture as a texture with its mipmap levels built on the CPU, the GL allocates and fills the storage for every level at once. That memory is faulted in one 4 KiB page at a time, so a big screen costs many page faults right on the path to the first frame. The storage should come from memory taken on 2 MiB pages where the kernel grants them, or already prepared ahead.

In the CpuLevels branch of SceneTexture::upload, I start the smaller levels, then uploadRgbaLevelZero calls glTexImage2D with a null pointer before copying bands of kConvertBandBytes. The GL fills the storage for each level as it allocates it, so the cost is a fault for every 4 KiB page of the whole chain. The start-up path in the hack now reserves texture memory ahead on the picture's thread, and gets the size from rgbaLevelsBytes. The upload needs the same help when nothing reserved memory beforehand, for example when it is driven on its own. So before uploading I hold a HeapStartUp for the scope and release a HeapReserve for the storage, plus a thirty-second for the GL's level alignment, plus a fixed kStorageRoom of 1 MiB for what gets allocated before the storage, such as the band buffer. Releasing the reserve hands the faulted memory back to the heap, where the GL's malloc can probably take it.

The room I give has to stay smaller than the start-up's own room, kHeapRoom at 2 MiB. Otherwise the upload would not find the memory made ready elsewhere large enough, and it would fault in its own memory again. A zero or negative size gives zero bytes from rgbaLevelsBytes, and that still needs a look at what HeapReserve does with it. A test should pin rgbaLevelsBytes against the sum of the halved levels down to 1×1, including odd and one-pixel sizes.